The read report keeps its own list of the record's fields, apart from the write preview's field table. The two can drift out of step. The report should come from that one table and still name every slot. The date's year, month and day must stay reported each by name, and the units must still match the window.

Today the report walks a private list of 44 entries, each with a member name, byte offset, size and the control that shows it. A static_assert checks that the entries cover the record once, in order, and the code bit_casts the record into slots. The preview table in the parameter-fields code holds the same facts, but it models the date as one "Date" field built from three members. It also gives VT and FGA no unit, while the window prints "V" and "ms" beside their boxes. I want the table to carry the date's member names and each field's window unit, so the report can read it directly and I can delete the private list.

The date needs care. It has no single control, so timeYear, timeMonth and timeDay should each come out under their own name, from their own slot, as raw values with no text. The test should pin fields 7, 8 and 9 by name with values 1009, 1010 and 1011. It should also check that timeMonth's JSON is only the raw value, next to the existing VT unit check.